The shell helper sources (ShellTypeName and its neighbours such as DriveList, SystemImageList and the shell tests) still use a two-space indent with the brace on the function line. The rest of the project uses four spaces, a function brace on its own line and flush access labels. The mismatch makes diffs noisy and reviews harder. These files should match the house style with no change in behaviour.

ShellTypeName::Lookup looks up a type name through QMimeDatabase. For a folder, it treats a path that ends in a slash and whose QStorageInfo root path equals the cleaned path as a mount point, and returns the comment for "inode/mount-point"; any other folder gets the comment for "inode/directory". A file is typed by extension only, and an invalid or default MIME type yields an empty string. All of that stays exactly as it is. Only the layout changes: the opening brace moves to its own line, the indent becomes four spaces, and the long isMountPoint condition and the ternary inside mimeTypeForName each fit on a single wider line.

I am reformatting the whole neighbourhood in one pass, headers and tests included, rather than one file at a time. That keeps the style from being mixed again. No new test is needed, because the existing shell tests should still pass with unchanged expectations.